Across many screens, including the commercial preferences form, the same "run this and, if anything throws, show the error to the user" block is copy-pasted as a try/catch(...) that calls KxShowError. Every form repeats it by hand and a few define their own local Protegido helper. We want one shared way to express that guard, so the behaviour stays consistent and any later change to error handling is made in one place.

In TManPrefCom there are three spots with a hand-written try, then catch(...), then KxShowError(std::current_exception()). They sit in the tab-change lambda that calls tsImpressao->CarregaListas(), in FormShow around LookUpForm1->Execute(), and in closeEvent around manprefcom::RecarregaPreferenciasDaSessao(). Many other forms carry the same block, often wrapped in a file-local Protegido, ProtegidoFat or ProtegeEquac that does nothing else. I'll add one shared helper, KxProtege, in its own header. It takes a callable, runs it, and routes any exception to KxShowError. Each site then becomes KxProtege([&]{ ... }).

I'm keeping the existing local wrappers and just making their bodies delegate, rather than deleting them and touching every caller. That keeps the change mechanical. Capturing by reference is fine because the call is synchronous. The behaviour has to stay identical: the exception is swallowed and shown, and the code after the guard still runs, so closeEvent still reaches TFormPadraoSql::closeEvent and FormShow still sets m_pesquisaFeita before executing. Every file that uses the helper needs to include kxprotege.h. A test should confirm that a throwing callable triggers KxShowError exactly once and does not propagate, and that a non-throwing callable runs once.